Several test files each declare their own fake document opener or program launcher that records what the program asks the desktop to open or start. The copies differ slightly and drift apart. Move these tests onto a single shared recorder so every suite records openings the same way.

This menu test file declares its own recording_opener. It derives from platform::document_opener, installs itself through platform::set_document_opener in its constructor, removes itself in its destructor, and appends only the win_path to a QStringList called opened. The acrobat tests hold a near copy that records "path | working_folder". The launcher tests repeat the same pattern with recording_launcher. I want one recorder in the test support code, brought in through a using-declaration so the test bodies keep the bare name. Once that is in place, this file no longer needs the platform/document_opener.h include.

The main risk is which field the tests read. The acrobat tests move to opened_in, which holds the path joined with the folder. The assertions here probably check bare paths against opened. So the shared recorder should probably keep a path-only list under that name alongside opened_in, and I need to confirm that it does. The existing expectations about which work windows open which documents should then pass unchanged. They are the check that the shared recorder behaves exactly like the local one did.